The bonos benchmark carries its own private helper for running raw SQL against sqlite, which prints the sqlite error and exits on failure. Other benchmarks probably need the same behaviour. Duplicating that helper in each benchmark invites drift in how failures are reported. I want this benchmark to use one shared helper for executing SQL, so that error handling is consistent across benchmarks. Its behaviour and output should stay the same.

Today this file defines a local Exec(sqlite3*, const QByteArray&) that calls sqlite3_exec, prints "sqlite: <message>" to stderr and exits with code 2 on any failure. It is used in CrearStore to load the schema and seed rows from kFilas, and in Crudo to wrap the raw statements in BEGIN/COMMIT. I'm moving to a shared bench::exec from the header bench/BenchSqlite.h and deleting the local copy. Moving it out of the file rather than keeping a thin wrapper avoids two names for the same thing. The shared helper probably takes a plain const char*, so the call sites change. The schema text needs .toUtf8().constData(). kFilas is passed directly instead of being wrapped in a QByteArray. Each QByteArray statement in the loop uses .constData().

One thing to watch is lifetime. The temporary QByteArray from toUtf8() lives until the end of the full expression, so its constData() stays valid through the call. I still need to check that bench::exec keeps the same failure semantics, meaning a stderr message and a nonzero exit. Otherwise a broken schema would silently produce bogus timings. Other benchmarks with similar local helpers could also switch to the shared one, and the build needs the header on the include path. A quick check is to run bench_bonos and confirm the timings are unchanged. A deliberately bad statement should still abort with the sqlite message.